When the program ends without closing the study — a crash, a kill, a power cut — everything typed since the last save is lost. The analyst has to retype data and chart titles from scratch. The program should keep a copy of unsaved work on disk while the analyst types. On the next start, it should offer each such leftover study, saying when it was last changed and its method. The analyst can then open it as a new, unsaved study with its chart titles, or have it deleted. Saving or closing normally must leave nothing to recover.

Today TMainForm tracks unsaved work only in memory. markModified sets modified_ and puts "Modificado" on the status line. clearModified resets the flag after a save or open. Nothing reaches the disk until the analyst saves, so an abnormal end loses all typing since the last save. The study window's contents and the three chart titles from OptionsDlg, which titleSource_ already supplies for saving, are everything that would be written.

The writing and the file handling belong in a separate keeper object, which I am calling RecoveryKeeper. It takes a function that yields the text to store, debounces writes on a single-shot timer, and uses a store in a folder. TMainForm only tells it when things change or stop mattering. The content function returns nothing when there is no study window or modified_ is false. That way the copy exists exactly while typing is unsaved, and recoveryCopyText builds it from Finforma->study() and the titles. I could write the file directly inside markModified instead. But that would hit the disk on every keystroke and tie the form to file details, so the timer-driven keeper is the better fit.

Three events make the copy stale, and each calls discard. The first is clearModified, after a save or open. The second is apply with StudyEvent::StudyWindowCloses, after the close query, when nothing of that window is to be recovered. The third is the analyst declining an offered copy. Title edits do not go through markModified. So I connect OptionsDlg's finished signal to changed, letting the copy pick up retitled charts. That connection is made in createStartupWindows. recovery_ must already exist by then, so I construct it in the constructor. Changes that come before startRecovery are harmless, because changed does nothing without a store.

startRecovery does nothing for an empty folder, which is the case where no folder can be determined. Otherwise it starts the store and defers offerRecovery with a zero timer, so the offer comes once the event loop runs. offerRecovery loops only while no study window is open, because the program holds one study window. After one copy is opened, the rest wait for a later start. The answer "Sí" opens the study and "No" discards it. openRecovered creates the study window and loads the study. It names it "Nuevo" so that saving asks for a name, since the original path is unknown. It then builds the startup windows and pushes the saved titles into OptionsDlg through display. Last, it applies OpenDone and calls markModified, so the recovered study counts as unsaved and the keeper writes a fresh copy of it.

The header needs forward declarations, the startRecovery and recovery() accessors, and the private offerRecovery and openRecovered. Startup calls startRecovery with defaultRecoveryFolder. A --test-type argument lets process-level tests type into a new study. Write failures are logged once rather than shown, so the analyst's work is not interrupted.

Tests should pin down several things. Typing and then killing the process leaves a copy. On restart the offer appears, and accepting it restores the study as "Nuevo", modified, with its titles. Declining it deletes the copy. Saving, and closing the study window, each leave no copy. Only one study opens when several leftover copies exist.